The compare tool fails on large inputs. Pages rendered at 600 dpi are big enough that Qt's image loading refuses them, so one or both images come out null and the comparison reports failure. The tool should load and compare these high-resolution pages correctly.

The tool loads each argument with the QImage constructor, converts it to Format_RGB32, and bails out if either result isNull. Qt's image readers enforce an allocation limit by default. A 600 dpi page decodes to more memory than that limit allows, so the reader declines it and the QImage is null. The tool then reports the pair as unreadable, even though both files are fine. The simplest fix is to call QImageReader::setAllocationLimit(0) before either image is loaded, which switches the limit off. I also need to include QImageReader for that call.

I could raise the limit to some fixed number instead, but I would have to guess it from page size and dpi, and any higher resolution later would break it again. This is a test utility fed trusted inputs, so removing the cap is reasonable. A test should load a pair of 600 dpi pages and check that identical ones exit 0.